The Qt UI host answers the editor's plain questions, such as errors, yes/no, file paths and the beep. It has no answers for the merging questions or the import and export option dialogs. Those cover the palette merge, the frame-size conflict, the PSD layers, the filmstrip export and import options, the AVI compression choice and the hot spot. In the Qt build these prompts probably never reach a real dialog. The host should show the real dialogs, parented to the window. Where a dialog can use the current document, for the filmstrip export and the hot spot, it should get it.

Right now QtUiHost overrides Error, AskYesNo, the path questions and Beep, and each but Beep forwards to Qt with `window` as the parent. The host interface also declares AskPaletteMerge, AskFrameSizeConflict, AskPsdLayers, AskFilmstripExport, AskFilmstripImport, AskAviCompression and AskHotspot. The Qt host does not override them yet, so it is left with whatever the base does, which still needs a look. The dialogs themselves already exist as free functions in their own headers: the merge-question functions, AskPsdLayersDialog, AskFilmstripExportDialog and so on. So I only need to forward each override to its dialog with `window`.

Two of these dialogs want more than the request gives them. The filmstrip export dialog takes the document's width and height. The hot-spot dialog takes the Animation itself. The host does not own a document, so I am adding a `document` callback next to `initDir` and `initDirChanged`, the same pattern the owner already wires. It is a std::function that returns const Animation*, and the header only needs a forward declaration of Animation. The callback may be unset, and it may return null. In both cases the export dialog gets 0 by 0 and the hot-spot dialog gets nullptr, so each shows only its fields. I cast width and height to int because the dialog takes ints. Whoever builds the host should then set `document`, probably to the engine's current animation; that spot still needs checking.

A test should check three things. With no `document` set, AskFilmstripExport and AskHotspot must not crash. With `document` set, the document's size must reach the export dialog. Each override should reach its matching dialog and return its answer unchanged, including a cancelled optional.